The table type still sorts its own input when it is built from loose lines, so the list-order sort lives in two places. The table should only accept lines that are already ordered. Tests that want sorted tables, including the table-merge test, must still get exactly the same list order.

Today the merge test builds every input table, and the reference table of all lines together, with LocationTable::FromLines, which sorts inside the table. I want LocationTable to hold only lines that are already ordered, built through FromOrderedLines, and to keep the sort as its own step. The tests need one shared way to say "sort these GBK lines in list order, then build a table". I'll put that helper in the table fixture beside GbkLines and FiveLineTable, and have it call the standalone list-order sort and then FromOrderedLines. That keeps every call site to one line, so the tests don't each repeat the sort-then-build step.

The merge test compares MergedTables of several sorted tables with one table sorted from the joined lines. Both sides must go through the same helper, or the comparison is meaningless. Ties between lines the collator finds equal must still break the same way, since merging assumes each input is already in list order. Every other test that calls FromLines, in the collation, search, prefix-index and dat-file tests and in FiveLineTable, moves to the helper too. The assertions on table order stay the same: the expected order must come out unchanged.